The glyph layout that each program's font tables are built from carries artwork colours: ink, edge and key. Program headers therefore have to pull in the artwork palette just to describe where glyphs sit. The layout should describe placement only, and it should live where program code can share it. The artwork drawing code should supply the ink and edge colours on its own.

Today DrawGlyphFont takes a GlyphFontLayout that bundles position, width, scale and outline together with ink, edge and key colours. It fills the area with font.key and computes each glyph's table word by hand as 2 + 3 * (ch - kGlyphFirst). The layout type is moving to the sound framework's GlyphLayout, which knows nothing about ink or edge colours. So the text drawing header needs its own small wrapper that pairs a layout with ink and edge. DrawGlyphFont will take that wrapper. It reads placement, scale, outline and key from the layout and the two colours from the wrapper.

The key in the layout is probably no longer a uint8_t, so the fill needs a cast. I'll use the shared GlyphWord helper and the renamed kFirstGlyph/kLastGlyph bounds. That keeps the word index computed in one place and stops it drifting from MakeGlyphTable. I don't want the drawing code keeping its own copy of that formula. Callers have to change with this. RenderPicture iterates sheet.fonts, so it and the sheets probably need to build the wrapper type. The sample-sheet test should still pin down three things: table[0] equals the glyph height, every glyph lands inside the picture on the key colour, and the gap after each glyph is key-coloured.